In the archive catalogue pane, nothing happens when you double-click a member or press Enter on it. The member should open in its desktop application, as it would in a file manager. A long catalogue also has no way to find entries by name. Ctrl+F should show a find bar that narrows the list to names containing the typed text, ignoring case. The column heading should say how many rows show out of the total, and Escape should close the bar and bring back the full list. Extract's "Selected Files" should take only what is selected among the visible rows. Tests should cover all of this.

Today the catalogue view is a CFileListCtrl with a popup menu beside it. OnListEvent reacts only to LIST_EVENT_RBUTTON_DOWN, which shows that popup. A double click or Return on a row reaches nothing. No shortcut narrows the list either. The only way to act on a member is to extract it, and in a large archive the user has to scroll to find it.

For opening, the view will own a CMemberOpener built from the document and the catalogue. The view will pass LIST_EVENT_OPEN rows to its Open. I want the launch done there rather than in the view itself. The opener already knows what to skip: a folder opens nothing, and a link opens its target only when that target is a member too. The same object can also provide the drag data, so dragging members onto a file manager uses the same code.

For tests, the launcher must be replaceable after construction, so the opener gets a SetLauncher, and the test reads the file behind the URL it is handed. The test should double-click row 1, then select row 0 and press Return. It should expect the contents "bravo" then "alpha" in that order. That proves both paths reach the opener and that the extracted file really holds the member's bytes. The Menu key should still bring up the popup, and I want to check that the new key handling has not taken it away.

For finding, a CFindBar sits above the list in the layout, with zero spacing. A QShortcut on QKeySequence::Find with window context opens the bar. Its TextChanged goes to the list's ShowNamesHolding, and on Closed the focus returns to the list. The test types "DOC" against four names, two of which end in ".doc". That checks the match ignores case, and the heading should read "Path Name, 2 of 4 Total".

The edge case that matters is extraction. Selecting visible row 1 of the filtered view must extract d.doc. It must not extract b.doc, which the same index would reach if the list mixed up view rows and catalogue rows. So the test extracts "&Selected Files" into an empty folder and asserts exactly one file, d.doc. Escape in the field must hide the bar and restore all four rows. The test activates the window and waits for it to be active first, because a window-context shortcut will not fire otherwise.

Alongside this, the view answers the clipboard commands while its list has the focus. Copy puts the selected names on the clipboard as text; Cut and Paste do nothing there, since they would change the archive. The enabled state of these commands then depends on focus. So the list should emit ListChanged on focus in and focus out, which the view already forwards to CommandStateChanged. Because the list can lose focus while the view is being destroyed, the destructor must disconnect the list from the view after UnadviseAll. Otherwise a late ListChanged would reach a half-destroyed view. I also need to check that the main frame routes edit commands to the view before the files-to-add list.